Downloading a folder that holds many small files is far slower than its total size suggests. Every entry is handed to the separate task thread and its reports come back across threads. For files around a megabyte or less, these hand-overs take about as long as the transfer itself. On top of that, each finished entry leaves a destination mark beside its temporary file, and that mark is created and then deleted once per entry. The cost is small per file but adds up over thousands of files. Small files should be fetched and placed with much less overhead, without changing how large files behave.

Right now downloadData builds every LVDownTask on m_taskThread and connects its five report signals with the default connection type. That means each entry, however small, crosses to the task thread and back. Once the finish is recorded, removeDestMark deletes the ".dest" mark with QFile::remove, and placeFile writes a new mark for the next entry. For a one-kilobyte file the thread hops and the file create/delete cost more than the data does. The LVDownTask constructor already takes a thread, and the header says a manager running many short entries can hand in one thread of its own. So I will pick m_thread for entries with fileSize at or below a one-megabyte limit, and keep m_taskThread for larger ones. Large files must stay off this thread because placing them may mean copying the whole file across file systems, which would block the manager.

The catch is that once the task lives on the manager's own thread, a default connection becomes direct. An rDownFinish emitted from inside startTask would then run onDownFinish and start the next entry while downloadData is still running. It would re-enter the scheduling after m_tasks.insert but before sNextFile had been emitted. So I will make all five connections explicitly queued. That keeps the reporting order and the re-entry behaviour the same whichever thread the task runs on.

For the mark, removeDestMark will call a new static retireDestMark instead of deleting the file. It renames the mark to a per-folder spare and only unlinks it if the rename fails. The mark writer then takes the spare under the entry's own name, rewrites it in place, and renames it onto the mark. That way a mark never appears half-written. Tests should cover sizes on both sides of the limit, and a finish that arrives before downloadData returns.